The main window now warns when it can't find the game's folder. When the widget tests start the main window on a developer's or CI machine, this warning would fire in every test. The tests would also read whatever game folder the machine happens to have. Test runs should stay quiet and independent of the host.

The test runner's main already gives each run a private XDG_DATA_HOME in a QTemporaryDir and associates the file types there before starting googletest. FrmQuorvane::Load now calls TellMissingGameFolder. If no game folder is a directory and no search folder is set, it shows a message box and a status-bar note. In the widget build, every test that starts the window would collect that extra message, and the tests that expect an empty message list would break. The folder the editor finds probably comes from QUORVANE_GAME_DIR, and otherwise from the machine's own setup, such as a Wine prefix under HOME.

I'll give the run an empty QTemporaryDir and set QUORVANE_GAME_DIR to it. I'll do this only for the widgets build, and only when the variable is empty, so a developer can still point the run at a real folder. The directory object has to live until the tests return, so it stays a local in main, next to dataHome. The test for the missing folder clears the variable around itself and restores it afterwards.